When a command is run inside a distro, the child process inherits every open descriptor the parent happened to hold, beyond its standard input, output and error. The child should keep only its stdio and the descriptors it actually needs, so stray parent descriptors do not leak into the distro process.

In the forked child, Run closes the parent's ends of the in, out and err pipes. It then opens the init process's mount and pid namespace files and calls setns. Every other descriptor the parent held stays open in the child, except those marked close-on-exec. That probably includes descriptors from other layers of the process, such as sockets, other pipes and handles that the CreateProcessW emulation tracks. Whatever stays open ends up in the command that gets executed.

I'll close everything from 3 up to 1024 right after the pipe-end closes. I skip null_fd and the three child-side ends (in[0], out[1], err[1]), which are probably dup'd onto 0–2 later. The sweep has to run before the namespace files are opened, or it would close mnt and pidns. Those two are O_CLOEXEC, so they go away at exec on their own. Descriptors at or above 1024 are not covered, and it is worth a look whether the limit can exceed that. The descriptors the caller deliberately passes are a separate concern. The CreateProcessW change, for example, now stops a standard handle's descriptor from also being listed as a second inherited descriptor. It still needs a look whether anything inherited is passed through this child path, since the sweep would close it. A test should open an extra descriptor in the parent and check that it does not show up in the child's /proc/self/fd, while stdio still works.